The Bus Mismatch alert can sit unanswered for a long time. When the user finally presses "Fix Now", it should act on the live Sum buses and this Duva's bus as they are at that moment, not as they were when the alert appeared. Otherwise it could move the Duva to a bus that no longer has a live Sum, or move it off a bus that has become correct.

The Duva editor raises the mismatch alert once the mismatch has lasted about two seconds. The "Fix Now" handler probably moves the Duva to a bus worked out when the alert was built, and captured in its result callback. Between showing and answering, the published Sum mask can change and the user can retune the Duva. A stale target would then be wrong. I want the press to read the current mask and the current "bus" value. If this Duva's bus is live, or no Sum is live at all, it leaves the bus alone. Otherwise it moves to the lowest live bus in the mask as it is now. That gives 5 for a live 5 and 9, and 9 once only 9 and 12 are live. Closing the alert whenever conditions change is an option the recorder's close support suggests. It does not remove the race, though, because a press can still arrive after a change, so the press-time check is needed either way.

The test is table-driven, over five states at answer time. First, the mismatch still holds. Second, the offered bus is no longer live but another bus is. Third, a Sum has gone live on the Duva's own bus. Fourth, nothing is live. Fifth, the user has already moved the Duva to a live bus. Each row opens a fresh editor on bus 3 with 5 and 9 live, and waits for exactly one alert. It then changes the mask and bus, presses "Fix Now", and checks the resulting bus. It resets the editor, alerts and mask between rows. The Sum editor's "Move" needs the same treatment, and is tested separately.